The Tektronix-format decoder that the tests use as their reference and the image file check run before an update can disagree about records near the top of the 32-bit address space. Examples are a record whose bytes end exactly on 0xFFFFFFFF, one that runs a byte past it, one that starts above it, and termination records with an 8-digit or a 9-digit start address. We want a guarantee that both judge every such image the same way, as whole or as bad, so that the reference never accepts an image the check refuses, or the reverse.

Today the decoder tests cover bad-line counting and termination, and the scan tests in another suite cover the file check's boundary cases. The scan tests include a record wrapping past 32 bits, one ending on the last 32-bit address, and now 8-digit and over-32-bit start addresses. Nothing ties the two readers together, though. tekDecodeImage reports badRecords and terminated, and readAndScanImage returns IMAGE_SCAN_PASSED or a refusal with a problem text. If either one's address arithmetic drifts at the boundary, each suite could still pass while they disagree.

I plan a single table-driven test in the decoder's file that includes the image-scan header. Each row is an image plus whether it is whole. For every row I decode it with tekDecodeImage, count "whole" as zero bad records and terminated, and compare that with whether readAndScanImage passes. I reuse several of the records the scan tests use. One data record ends on 0xFFFFFFFF and one goes a byte past it. Another starts at a 9-digit address beyond 32 bits. There are also termination records with start 0xFFFFFFFF, with 0x100000000, and with a 9-digit address. Using the same records keeps the two suites anchored to the same bytes.

I print the image and scan.problem on failure so a mismatch shows which side objected and why. I assert that the decode call itself returns 0, since all these files open and parse line by line. Comparing both readers against the expected value, and not just against each other, stops them from agreeing on a wrong answer.